Several source lines run past the project's column limit. One example is the summary string built in ReadMzml, which joins the retention-time range onto a single over-long line. The code should be rewrapped to fit the limit without changing behaviour, so that reviews stay readable.

In ReadMzml, the summary note is built by concatenating the polarity suffix, then " from ", the first retention time formatted with "%.4g", " to ", the last retention time, and " min". The " from … min" tail sits on one continuation line that overruns the width used elsewhere. Similar overruns occur in other files: the stick-drawing code, the legend entries, the settings loading and the number parsing. The access specifiers there are also not indented the way the formatter expects. This looks like one mechanical reformat pass, probably from applying the project's formatter configuration.

The fix is a pure line break after the `" to " +` operand. The second FormatNumber call moves to a new line aligned with the other operands. I am not restructuring the expression or pulling out helpers, because the goal is layout only. The string content and the order of concatenation stay identical. A test should not need to change; any existing check of the note text should still pass byte-for-byte.